Library wrappers, meaning bodies that only hand a call's values to a routine (`cut series dlm`), must refuse values and types their routine refuses, on every call and not only the first. Rechecking each argument on every call is wasted work when the check provably always holds. The wanted behaviour: wrappers stay correct, including when a value may be an operator, while each call stays cheap.

Today a Form whose body passes values (Form::passes) lets run_wrapper lay the call's values out for the routine from its own frame, without running the form. Nothing records which of the routine's argument checks can be skipped, so each call must check every argument again. I want to settle that once per calling function and routine argument cache. I keep the function, the cache node and a bitmask of arguments whose check always holds in mutable fields on the Form. An argument qualifies if it is a written value whose type the routine takes, or a word or get-word whose slot's possible types are all ones the routine takes and, for a word, ones a word gives as it is. An argument that one of the call's values follows also needs that slot to hold no operator, because `ints a b` would apply the operator to `a`.

The cache must not outlive a recompile, so compile() has to reset all three fields. A new function or routine cache at a later call has to trigger settling again. The bitmask is 32 bits, so the settling logic needs a look for arities near that limit. Tests should pin down three things. First, lib-cut and lib-cut-typed still refuse bad values on calls after the first. Second, lib-mod sees an operator passed as its second value. Third, errors are still reported at the program's call.